When a press is held on a bar control, for example a toolbar button held down, the application has no way to find which bar window holds the mouse. It also cannot tell that window to cancel the press. The press should end without a click, the button should unpress and repaint, and the mouse should be released, as the library's cancel-mode message does.

Today a bar window tracks a held press through fCaptured and fCapturedPressed, and its widget may also grab the mouse. Nothing outside the window can query that state or clear it. To find the holder, I first ask Qt for QWidget::mouseGrabber() and map it back with FromWidget. If no widget grabs the mouse, I walk LiveList and ask each window HoldsMouse(). The fallback matters because a press can be held on a control without a grab. HoldsMouse is virtual so a toolbar can also count a press held on its window buttons, which are a separate path from fCaptured.

CancelMode clears Pressed on the captured control before dropping the pointer, resets fCapturedPressed and invalidates the window so the button repaints unpressed. It then releases the mouse only when this window's widget is the current grabber, so another window's grab is not stolen. CancelMode is virtual so subclasses can cancel their own held state. Tests should check that a held press ends with no click, that the grab is released, and that CaptureHolder returns nil once nothing is held.